The tuner tool's exit status is unreliable today. It returns 0 even when the LCN report on stdout fails to write, for example on a full disk or a closed pipe. It can also return the raw fclose result of the debug log. Callers can't tell a lost report from a good scan. The exit status should fail only when the report is lost. A debug log that can't be written should be reported but should not fail an otherwise complete scan.

Right now main returns 0 when open_fe fails. After a scan it returns whatever std::fclose(fDbg) gives, or 0 when no debug file exists. Stdout is never checked, so a buffered LCN report that never reaches its destination still looks like success. On the other side, a debug-log close error can turn a good scan into a nonzero exit. I'll keep one exit path: scan only if the frontend opens, then flush stdout and derive the status from that flush alone. The debug log gets closed through a helper that returns an errno. That failure goes through dbgLog with debug_log_path but doesn't change the status. A frontend open failure now still flushes stdout. It exits 0 if that flush succeeds, as before.

The code also calls open_std_fds() first. My guess is this guards against a process launched with fds 0–2 closed, so that the frontend or log files don't take over stdout. The helpers and debug_log_path have to exist in the streams and log modules, and that needs checking. Tests should cover three cases: stdout redirected to a full device exits 1, an unwritable debug log still exits 0 with the error message, and a normal run exits 0.